The core sources sit in one flat directory, and camera factories report failure through a string out-parameter. Core should be grouped into agent, face, store and system areas, and factories should return a result value. The diagnostics test must follow both changes so it still builds.

The diagnostics test still includes its headers by their flat core paths. Diagnostics and LockScreen now belong under system, StoredPassword under agent, and Enrollment and Paths under store. The test also hands Diagnostics::report a camera factory written the old way, as a lambda that takes a std::string& for errors and returns a bare unique_ptr<VideoSource>. Other tests, such as the Camera and Agent ones, now write their factories as nullary lambdas returning platform::Result<std::unique_ptr<platform::VideoSource>>. This one has to match, or it won't compile.

I'll point the includes at the new directories. I'm also adding core/face/FaceEngine.h explicitly, because the test probably got it transitively through the old headers and I shouldn't rely on that still happening. The SilentSource factory becomes a nullary lambda with an explicit Result return type that wraps make_unique<SilentSource>(). The assertions stay as they are: a camera that delivers nothing should still report framesDelivered 0 and settled false.